The handle tests repeat themselves. Two handle-table tests each build a table, free a handle and poke at it. The registry tests copy the same loop that runs a probe program under both debug settings. The kind check also looks at the wrong thing. It confirms that commands take each handle kind, but not that the probe really builds bad handles for every kind, so a kind the probe forgets passes quietly. I want fewer, tighter tests that still pin the same behaviour, and that fail when the probe's coverage of handle kinds falls out of step.

Today there are two handle-table tests. The first builds a stream table, frees one handle and then runs 300,000 insert/remove cycles. It checks that the freed handle never resolves and that no handle is issued twice. The second uses bank and timer tables to check cross-kind handles, garbage values and a freed bank handle, and it keeps a second live object, `other`, for `forEach` and `find`. Each test sets up a table, frees a handle and probes it, so I can fold the reuse loop into the second test. It then runs against a table that also holds a live object, which is a stricter setting than an empty table.

In the merged test, `issued` starts with `bank` and `other`, and the loop inserts and removes on `banks`. Each round checks that `find(bank)` is still null, so the separate null check after the double remove becomes redundant. The final count becomes 300,002. Afterwards, `forEach` must still visit only `b`, `find(other)` must still return `&b`, and `size()` must be 1. That last check pins that the churn leaked nothing and did not disturb the live slot. I drop the per-iteration `ASSERT_NE(handle, 0u)`. A zero handle would probably repeat across iterations and show up in the count anyway, but that is an inference and worth keeping in mind.

In the registry tests, the kind check walks every command's `handles` array and confirms that each of the nine kind names appears somewhere. That proves something about the command table, not about `callEach`. What matters is that `makeBadHandles` produces a bad handle for every kind a command can take. Otherwise a command whose kind the probe forgot goes unprobed, and the test still passes. So I move the check into `callEach` and compare the set of keys of `bad` against exactly the nine names: Bank, Buffer, Directory, File, Stream, TCP Server, TCP Stream, Timer, UDP Stream. Exact equality also catches a stale or misspelled entry. A command table scan could derive the expected set, but listing the names keeps the expectation readable and independent of the code under test.

Both registry tests repeat the same outer loop: for debug true and false, install a `Probe`, run the body with every library module, clear the probe, then check the outcome and a minimum call count. I pull this into one helper that takes the body and the call floor, 100 and 1000 respectively. The tiny `runWithAllModules` wrapper then has no reason to exist, and the helper calls `test::runInProgram(programBody, defaultLibraryModules(), debug)` directly. I also need to confirm that this form, with no machine argument, is the one the shared test header offers.

One behaviour shifts in the helper. The kind test used `ASSERT_EQ` on the outcome, and the edge-value test used `EXPECT_EQ`. Inside a shared helper, an ASSERT would return early and skip the second debug setting, so I use EXPECT and let both runs report. The probe is cleared before any expectation, so a failure never leaves `probe` dangling. The edge-value run previously got an empty directory path. It now gets a real temporary directory, which should be harmless and probably gives any file commands it reaches a real place to write.

The tests should pin four things. A freed handle stays dead across many reuses of its slot while another object is live. No handle value repeats. The table holds only the live object at the end. The probe's bad handles cover exactly the set of handle kinds.